Several tests repeat the same handful of lines to fetch the device's back buffer, check the call, and release the reference. This is noisy and easy to get wrong. The tests should get the back buffer in one short call that handles a failed fetch cleanly.

Today the surfaceFree lambda in the back-buffer lock test calls GetBackBuffer on Vorn3D::GetDevice() itself and returns false on failure. It then locks, unlocks and releases the surface. The texture test does the same dance only to compare the pointer, and Readback::ReadBackBuffer does it to read. I want one test helper that returns the back buffer, or null when the fetch fails. It drops the extra reference at once, because the device keeps its own. Handing out a borrowed pointer means callers never release it. That suits short-lived test use, where nothing resets the device in between.

In the lambda, the null case must still count as "not free", so I guard the lock with a check on back. The lambda does not need this, because it gets the device from Vorn3D::GetDevice(). The release goes away, since the reference is already gone. ReadBackBuffer becomes a one-liner that passes the result to Read. That probably needs a look at whether Read handles a null target. The existing tests should behave as before.